Adding pictures makes the window freeze. Every file, drop, paste or screenshot is fully decoded on the spot, and every rotate or flip writes its result to disk before the window responds again. Large photos, or many files dropped at once, leave the window dead for a noticeable time. Each queued entry also keeps its full-size picture in memory even if it is never edited. The window should stay responsive: entries appear at once, previews fill in when ready, edits are saved without blocking, and the drop progress dialog should not flash up for drops that finish quickly.

Right now `addObj` decodes the whole file into the entry's `pix`, applies the EXIF orientation, and builds `prev` from that, all before it returns. The tests rely on this. They compare `pix.size()` straight after adding a file, check the upright pixel in `pix` for the EXIF-turned JPEG, and read the edited temp file the moment `cw90` returns. Edits work the same way: they save synchronously, so the next line can open `entries().at(1).file`. That is the cost the user pays on every add and every edit.

I want unedited entries to hold no full picture at all. `pix` stays null, and only the preview is produced off the GUI thread and posted back. An entry that is actually edited still needs pixels to work on. The edit therefore starts from the decoded file, and the result is written through a queue of pending saves that the window owns. I prefer this to decoding the full picture in a worker and keeping it, because that would still hold every photo in memory. It also beats sprinkling event processing into `addObj`, which fixes none of the real cost.

Every test that reads results synchronously has to change. Where a test checked `pix` size for an unedited file, it now uses `QTRY_COMPARE` on `prev.size()` with the expected preview bounds, and in most of these tests it also asserts `pix.isNull()`. In `uploadAgain` that is 330 by 110, and in `uprightPhotos` it stays 85 by 170. The upright check moves from the full picture to the preview: the red corner should appear near the top right of the preview, at pixel 78,8. After any edit, the tests must wait until the save queue is empty before opening the temp file or comparing `pix`. I'll add a `savesDone` helper in testutil that asks the window's queue whether it is empty. The EXIF JPEG builder is useful beyond this file, so it moves into testutil too. A pasted clipboard picture now gets its `pix` a little later, so `paste` waits for it. Round-trip tests can no longer read `before` from the entry, so they load the file directly.

Edge cases matter here. An entry that is not the edit target must keep a null `pix` after someone else's edit, as `editActsOnSelection` and `keysMoveTheEditTarget` check. A failed save into an unwritable temp folder has to leave the entry exactly as it was: same file, not temp, `pix` still null, preview label unchanged. That test first has to wait for the label's pixmap to exist. A file without a picture must stay untouched by `cw90` and `fliph` even after the queue drains. Unusable files get their icon once the preview attempt has finished, not at once. A pending decode for an entry that is removed must not write into a stale slot. I probably need to check how results are matched back to entries.

The drop progress dialog should only appear once a drop has been running for a while, so quick drops don't flash it. `longDropCancelled` drives the modal dialog directly. It therefore needs to set that delay to zero on the window's `DropProgress` before dropping, otherwise the modal answer would never fire.

The tests should pin down four things. First, `pix` is null for unedited entries. Second, the preview reaches the right size and orientation eventually. Third, edited files are on disk and correct once the queue drains. Fourth, the things that should stay put still do: the original file is still uploaded as it is, and a failed edit changes nothing. The scroll-to-bottom check in `addSeveral` also has to wait for the scrollbar maximum, since rows may settle their height late.